The tests that check the shipped API docs against a running service set the working directory only inside the curl-example test. Outside a bundle, the description route serves "api_docs.json" from the working directory. So the other tests in that fixture, such as the one that checks every described method and path is served, run against whatever folder the test runner happens to be in. Every test in the fixture should see the service run from the shipped resources folder. The original working directory should come back afterwards, so results do not depend on where the suite is launched.

Right now `ShippedDocsAgainstServerTest` only starts the service and connects one Wrenfold and one Cobaltfin instance. One test, `EveryCurlExampleIsTheEntrysRequestAndIsAccepted`, then builds a scoped `WorkingDirectory` guard on `ShippedResources()`. That guard changes the current path in its constructor and restores it in its destructor. No other test in the fixture gets that setup. That is a trap, because the description route reads "api_docs.json" relative to the working directory when not in a bundle. Any test that reaches that route, now or later, quietly depends on the launch folder. The need belongs to the whole fixture, not to one test.

So I'll move it into the fixture. `SetUp` records `fs::current_path()` in a member before anything else. It then calls `ServiceFixture::SetUp()`, switches to `ShippedResources()`, and only then connects the instances. I switch after the base setup so whatever the base does relative to the launch folder behaves as before. A new `TearDown` restores the saved path first and then calls `ServiceFixture::TearDown()`, so base cleanup also runs from the original folder. I could keep the RAII class as a fixture member. But its constructor would run before `SetUp`, and so before the base setup, and it would restore only at fixture destruction. Doing it in plain SetUp/TearDown gives me the order I want.

There is an edge case. If the base `SetUp` fails with a fatal assertion, gtest still calls `TearDown`. The saved path is recorded first, so restoring it is harmless. Once the class is gone, `<sstream>` is probably unused in this file and can be dropped, but I should check for stray `std::ostringstream` uses first. The per-test guard and its comment go away, and the fixture comment now explains why the service runs in the shipped folder. The existing curl-example test keeps pinning the behaviour down: it should still pass with no local guard, since the fixture now supplies the directory.